The test-name checker ignores using-declarations and namespace-scope using-directives. Test files of one executable compile together in batches, so a `using helpers::node;` in one file can collide with a `node` defined in another. A `using namespace` can also leak names into the files compiled after it, and nothing catches either today. The checker should report both, with file and line, and say how to fix them.

Right now the parser treats every statement that starts with `using` the same way as a `typedef`: it skips it as an alias the compiler will judge. So `using a::b::name;` never becomes a namespace-scope name, and `using namespace x;` never gets looked at. The parser will now record a using-declaration as a Name keyed by its last identifier, with the qualified target kept beside it, so that bringing the same entity in twice is not a clash. A namespace-scope directive becomes a new Directive kind, keyed by the namespace it names. Aliases such as `using I = ...` still pass. Directives inside a function stay silent.

This driver then has to handle the new kind. A directive has no first definition, so the two-location message does not fit it. It needs its own error that gives only its own path and line, after which the loop goes on to the next clash. The closing hint should also mention using-declarations. For fixes, it should suggest qualifying names or putting them inside a function as well as renaming. Tests should pin down three things: a declaration that clashes with a definition, two declarations of different targets, and a directive reported with an empty first path.